Reading and writing annotation properties on the base annotation class takes a lot of near-identical code. Every simple property that just mirrors a member (alpha, lock flags, comment, the flip flags, the mouse-event scripts, the metadata token and so on) appears once in the getter switch and often again in the setter switch. Adding a property means editing both, and the two can quietly drift apart. The legacy SVG image export is a member of the class but lives in the manipulator's source file. I want the plain properties kept in one place, and that method moved next to the rest of the class. Observable behaviour must not change.

Right now `GetProperty` rejects ids outside 0..`PROP_METADATA_PATH`. It then runs a long switch with four local lambdas (`setLong`, `setBool`, `setString`, `setStringIfAny`). Each one casts the record with `AnnPropCast`, returns E_INVALIDARG on a type mismatch, and otherwise copies the member. `PutProperty` repeats the same cast-check-assign pattern case by case for lock flags, cloner, annotation id, comment, foreign data, the two flips and the metadata token. Unknown ids fall to `default` and return E_NOTIMPL. Most of this is one fact per property said twice: which member it maps to and what type it has.

I could keep the switches and just hoist the lambdas into shared helpers. That would still leave two lists to keep in sync. Instead I'll describe each plain property once in a static table of id, pointer-to-member and two flags. The member pointer goes in a `std::variant` over the LONG, bool and CAtlString member-pointer types, so one `std::visit` picks the matching record type: `CLongProp`, `CBoolProp` or `CStringProp`. A member whose type doesn't match its variant alternative won't compile, which is a check the old code never had. `emptyIsAbsent` covers the table ids that used `setStringIfAny`: comment and the four mouse-event scripts. `writable` marks the ids whose setter simply stores the value. The record type and the table stay private, declared in the header and defined in the source.

Properties with real logic stay in the switches and `break` to the table lookup afterwards. On the read side these are color, link path, sound path, snap hint (converted from UTF-8, empty means absent) and metadata path. On the write side they are color, alpha (clamped to 0..255), link, snap hint and whatever else the setter switch already handles explicitly. Alpha, link, link launch, sound, sound launch, size flag, groupable and the mouse scripts are in the table for reading but not marked writable. If one of them reaches the lookup in `PutProperty`, it gets E_NOTIMPL just as the old default did. The setter no longer needs the local `flag` cast, so it goes. Two small templates, `ReadInto` and `WriteFrom`, replace the repeated cast-and-copy, and the color cases use them as well.

The edge cases I have to preserve: a record of the wrong type is still E_INVALIDARG, not E_NOTIMPL. An empty link, sound or foreign-data string still reads back as an empty string with S_OK, because only the flagged ids treat empty as absent. Ids missing from the table still return E_NOTIMPL. The range check in the getter stays in front of everything.

Moving `SaveLegacyAnnotation` is a plain relocation. This file then needs the manipulator, bitmap, draw-helper, file-path, Win-file and inline-data headers, the last probably for `AddBase64hrefToElement`. I still need to confirm that `kXLinkNamespace` and `KeepFirstFailure` are reachable from here rather than only from the manipulator's file. The method writes an `image` element with the redraw rect and a base64 PNG, and always deletes the temp file.

Tests should pin down the following:
- For every table id, get returns the member's value, and put succeeds exactly for the writable ones.
- A mismatched record type yields E_INVALIDARG on both sides.
- An empty comment and an empty onclick yield E_NOTIMPL on get, while an empty link yields S_OK with an empty string.
- Putting alpha 300 reads back as 255.
- Putting to a read-only table id gives the same result as before.
- The legacy export output is unchanged by the move.